When the handheld refuses a queued Replace or Delete, for example because it is full, the server treats that as final. The change is never pushed again, so the handheld and the server stay out of step even after the handheld has room. Refused Adds already wait for the next session. Replaces and Deletes should do the same, but only for a bounded number of refusals. After that the server should stop pushing the change, keep it where the user dump can show it, and log that it was given up.

In ApplyChangeStatus a refused status returns early only when the change is an Add, which leaves it queued for the next session. A refused Replace or Delete falls through to the rest of the function. It is probably dequeued there like any answered change, so the server's edit is lost. The handheld's usual refusal is a transient condition like a full store, so dropping the change on the first refusal is the wrong call. An endless retry is wrong too: a handheld that will never accept a change would get it pushed every session forever and never be told anything.

I will treat Add, Replace and Delete alike. On a refusal, the change's refusals count goes up and the function returns, so the change stays queued. When the count reaches Change::kMaxRefusals, I log the change as given up, with the count. The change itself stays in the queue so the dump can show it. The parts that stop pushing a given-up change and print it in the dump belong with the queue and push code, so I still need to check those. Copy and Move keep their current handling. Because the count lives on the queued change, it has to be saved and loaded with the queue. The store now writes a user's data back in one transaction, so the new field needs adding there too.

The handheld's own copies also matter. In the test scenario the handheld refuses both changes and also sends Replace items for the same records in the same message. The server must keep its pending versions while its changes are still being retried. Record 42 should keep "server text", and the record whose delete is pending should stay gone. Once the changes are given up, the handheld's copies count again. That is client-sync logic, and ApplyClientSync is being moved out of this file next to the new streaming body reader, so that rule goes there and not here.

Database now keeps indexes by guid and by luid, and records may only change through its methods. Every direct assignment to r->luid in this file therefore becomes db->SetLuid. That covers mapped copied records, mapped records, and records read back from Results. Otherwise ByLuid would miss records that were just mapped. The old sync code also used std::erase_if directly on records to drop ones no longer on the handheld. Its replacement has to use EraseIf, which is another reason to move it rather than patch it in place.

On edge cases, the given-up log fires when the count is at or above the limit, so it keeps firing if a given-up change were somehow answered again. That path should only happen if the push side skipped it, which needs checking. A refused change that a later session accepts has to reach the normal success path and be dequeued, whatever its count.

Tests should cover the following. A Replace and a Delete both refused with 420 are pushed again each session until kMaxRefusals. The queue keeps both and the count matches the session number, and the server's text survives the handheld's Replace. After the limit, a new session pushes nothing and the dump line reads "given up after 5 refusals". A separate test covers a Delete refused once and then accepted: it is pushed again to RECID:42, then the queue and the database end up empty.